The Python binding for the ZR5130 is awkward to use from real scripts. Only one chip can be open at a time, because opening a second one closes the first. Every call blocks all other Python threads while it waits on the I2C bus. write() never reads back and will accept the read-only status register 0x02. BusError carries no errno and cannot be caught as an OSError. Trace trouble gets printed to stderr. I want several chips usable at once from threads, verified writes, OSError-style bus errors, and all failures reported through exceptions only.

Right now every method on Chip runs with the GIL held. read, write, get, set, dump, trace, close and open all do blocking I/O on an adapter. A slow or stuck transaction therefore freezes every other Python thread. The class docstring also promises only one chip at a time and says opening another closes the old one. That fits the single-session design behind the panel, but nobody would pick it for a library. write just writes, and a NACK is the only failure it can notice. A register that silently keeps its old value goes unreported. The trace code prints its lost-file message with fprintf to stderr from inside the link, which a library must not do.

For the GIL, I use py::call_guard with gil_scoped_release on every binding that only touches C++ values once its arguments are converted. That covers read, write, get, dump, trace, close and the module-level open. set needs more care: FieldTexts reads a py::dict and py::kwargs, so it has to run with the GIL held. I build the vector of chip::FieldText first and release only around SetFields. In __exit__ I release the GIL explicitly inside the lambda rather than through a guard, so the Python args object is never handled while the GIL is down. The closed property and __repr__ are cheap and stay as they are.

Releasing the GIL only helps if ChipSession can take concurrent calls. The docstring will say a chip's calls take turns on its bus, so ChipSession needs its own serialisation. I still need to check that every method, Close in particular, takes that lock. Several open chips also means the global session and the global trace state in the link have to become per-chip. The trace code is moving from a file-level class with a static lost handler toward something owned by each session, and the stderr print goes away with it.

write now reads back and raises MismatchError, giving both the value written and the value read. Read-only registers, meaning 0x02 per the map, are refused with ValueError before anything is sent, just like 0x72. The CLI write command, which already reads back, gets the same refusal so both front ends agree. For set, a failure partway through must say which registers were already written, because the caller cannot tell otherwise.

BusError becomes a subclass of both Error and OSError, and its errno attribute holds the kernel's value where one exists, else None. That lets callers branch on errno.ENXIO or ETIMEDOUT as usual. MismatchError derives from BusError, so it gets errno None explicitly. BusFailure gains an int error field that defaults to 0, and Translate maps 0 to None. Exception translation happens after the guard has taken the GIL back, so raising from a released section is fine.

Tests should open two chips on different adapters and use both. They should run reads on one chip from several threads while another thread makes progress. Writing 0x02 must raise ValueError and leave the register unchanged. A write that reads back differently must raise MismatchError with wrote and read set. A missing device must give a BusError that is an OSError with errno ENXIO. Losing the trace file must print nothing. A failed open must leave the chips already open untouched.